During a video export, a notice shown to the user in the progress window (for example, that audio CD tracks stay silent in the video) is lost as soon as the export reports progress, because the progress text replaces it. Notices should stay visible above the progress line for the whole export, so the user can still read them.

At present ProgressionFenetre::Avis just sets the dialog's label to the notice text, and Avancer then overwrites the label with "Export en vidéo… %1 de vidéo" on every step. The notice is visible only until the first progress update, which for a quick export is almost never long enough to read it. Several notices in a row would also overwrite each other. I want the notices kept in the window as a prefix. So I give ProgressionFenetre a QString member avis_. Avis appends each notice plus a newline to it and shows it, and Avancer puts avis_ in front of its progress line. A separate label or widget inside QProgressDialog would be heavier. The label already holds multi-line text, so this is enough. With no notices, avis_ is empty and the label reads exactly as before.

The test should pin down several things. No QProgressDialog exists before anything happens. After one notice and Avancer(0.5, 75.0), the value is 500 and the label is the notice, a newline, then the progress text with the duration formatted by Duree, which I expect to be "1 min 15,0 s". Cancelling makes the next Avancer return false, and Fin removes the dialog.